The main menu's button labels (London, Paris, Berlin and the quit text) sit at hand-picked x positions, so they are only roughly centred over their buttons. The "Mall" text is a small message-font label, when it ought to read as a title. Centre the labels properly on the screen and make the title stand out.

Right now MainMenu gives each label a fixed left edge: 370, 376 and 372 for the cities, 376 for the quit text and 340 for "Mall". All of them are drawn in the default font at scale 1. Those numbers were guessed from the text widths, so they drift off centre whenever a text changes, and the quit text is passed in by the caller, so its width is not known ahead. The label struct now has an alignment, a scale and a font index, and the painter places a label through ContentLabelRect. So I can anchor every label at the screen middle, kScreenWidth / 2, with CONTENT_LABEL_CENTRE. The painter then does the centring from the measured width, and I don't have to compute offsets by hand.

I'm adding named constants for the middle, the button-label scale, the title scale and the title font. Font index 3 is bigFont in ContentInterfaceFonts, per the header's list. The city and quit labels get scale 2. "Mall" gets scale 2 in bigFont, and I move it from y 520 to 500 to leave room for the taller glyphs. That y is a judgement call that still needs a look against the rendered art. A test should check that each painted label's rect, with the scale applied, is centred on x 400 and stays inside the 800-pixel width.